The Choose Replacement sheet stutters when its media sits on a slow or network share. Every time the table paints a frame cell, and every time new frames arrive, the sheet works out again where each candidate's and the target's frame lies. Working that out asks the file system, so scrolling and repainting can hold the window. The sheet should stay responsive, looking the file system up no more than once per load of its candidates.

Today ChooserTableModel::data calls m_workspace.chooserCandidateFrame(row) for the frame column on every call, for both the decoration role and the other roles. ChooserSheet::showTargetFrame calls m_workspace.chooserTargetFrame() whenever it runs, including from the frames subscription each time a worker delivers a decoded frame. Finding those places touches the file system, probably to check which media path exists. Qt calls data() very often, so on a network share this blocks the UI thread repeatedly. The queue drawer gets the same kind of fix, keyed by card.

My plan is to compute the places once and look only the pixels up per paint. In reload(), after taking m_rows, I fill an m_framePlaces vector of optional FramePlace, one entry per row, inside the beginResetModel/endResetModel pair so it always lines up with m_rows. data() then indexes it by index.row(). The sheet keeps m_targetFramePlace, set in the constructor just before the first showTargetFrame, and frameAt is still asked each time so frames arriving later still show. The header needs workspace.h for FramePlace. A stale cached place is acceptable until the next reload, since the rows are rebuilt then anyway. A test should check that the frame cell and target label still fill once their frames decode, and that painting does not ask for the frame places again.